The Trash sheet misreports several outcomes. Files that are no longer at their place get counted as removed or put back, when they were only taken off the list. Put back without a selection shows the removal prompt. A failed put back reads like a failed removal. The Trash-failure hint disappears once the user asks or selects something. After the Trash refuses a marked file again, the sheet offers permanent deletion even when that file would now fail the usual checks. Closing the sheet during a long load also waits for every row. Each outcome should be reported truthfully, and closing should be prompt.

Today `finishMovingFilesIntoArray` appends every processed file to the destination list, which is `m_removedFiles` or `m_restoredFiles`. The removal block deletes the row of a file that has left its place or was already gone. Such a file ends up counted as removed even though nothing was done to it. I want a third list, exposed as `filesNoLongerThere()`, fed from a set of paths the run collects. A small `sortProcessedFiles` splits the processed files between the destination and that list and returns the count. `runReport` then takes that count and appends `noLongerThereMessage(count)`. The set has to be cleared at run start in `moveSelectedFilesIntoArray`, together with the other per-run state.

The Trash-failure text is currently part of `runReport`, so it is frozen into `m_automaticMessage`. Any later `setAutomaticMessage`, for example the empty-selection prompt, drops it. I would rather derive it from the marks. `automaticMessage()` becomes a computed getter that adds the Trash-failure text while the controller is idle and any file is marked. `message()` has to call that getter instead of reading the member. `m_isShowingRunReport` must also stay true whenever `hasErrorMarks()`, not only when the report differs from the idle text. Otherwise the "Selected n files" line hides why files are still listed.

Put back currently shares `emptySelectionMessage`. `canStartAction` takes the hint to show, so Put back can pass its own "Select the files to put back first." `setSelectionIndexes` must clear either prompt once a selection arrives. Failure reasons are a plain path→string hash today, and the row cannot tell whether the attempt was a removal or a put back. I am replacing it with a small `Failure` struct that carries an `isPutBack` flag. `failureReason` keeps returning the bare reason. A new `failureText` builds the sentence: "Not removed: …" or "Not put back: …". `removeProcessedRows` must now erase from the new hash.

For marked files the Trash refuses again, the run currently puts them straight into `m_pathsToConfirm`, and the user is asked about all of them. A file whose kept copy changed between attempts should not be offered for permanent deletion, because a yes would then delete something the permanent run refuses anyway. Instead the removal queue keeps these files in `m_filesRefusedAgain`. After the walk, when the run was not stopped, `checkFilesRefusedAgain` runs the permanent-deletion checks on them now, probably through the removal-check header. Only the files that pass go into `m_pathsToConfirm`. The others are reported with their reasons, the same way as other run problems. Doing this on the removal queue keeps disk checks off the main thread. A stopped run skips the step, because its files were never fully tried.

The load cannot be interrupted today. The destructor resets `m_loadQueue`, which joins a worker that enumerates every staged row. I am adding an atomic `m_isLoadCancelled` that the destructor sets. `loadStagedFiles` resets it when a load starts. The enumerate callback checks it and sets `*stop`. After enumeration the worker posts nothing if the load was cancelled, and the posted block checks again in case the close raced with it. A cancelled load lists nothing. A failed read still lists what it had read. `close()` sets the flag too, even though a running removal run still refuses the close.

Tests should cover a file the Trash refuses on both attempts but whose copy is altered in between. That file must not appear in the question and must keep a reason. A file missing at run time must land in `filesNoLongerThere()`, not `removedFiles()`, and the status must carry the count sentence. The Trash-failure text must survive an empty-selection request. Put back without a selection must show its own prompt.